If the main window is asked to close during the bulk settings write, for example by the system or by another program, the close can cut the write short. The window must stay open and the write must run to its end. The wait window should tell the user that it cannot stop.

Today PumpMessages keeps its nesting count in a function-local static `depth`. It installs InputBlocker on the outermost call and removes it when the count drops back to zero. Nothing outside the function can ask whether a device wait is in progress. A WM_CLOSE posted to the main window reaches it at the next pump, during the table write. Other code, probably the main window's close path or the wait window, needs to know it is inside that pump so it can refuse and show the cannot-stop note. I move the counter to a file-scope `g_pumpDepth` in an anonymous namespace and expose `frame::InDeviceWait()`, declared next to MarkWaitWindow, which returns true while the depth is above zero. The nesting behaviour stays the same. The callers that use the query still need a look.

In SetupWaitLogic the apply callback currently clears IDC_WAIT_NOTE at each write step. That would wipe the cannot-stop note right after it is set, so that clear has to go. The test posts WM_CLOSE when the device sees "[32]=". When the device is asked "rdsetup" after "wrsetup", the test reads the wait note and expects TXT_WAIT_CANNOT_STOP. It also expects every item to be written with the edited values kept, the dialogs to follow in order, and no message boxes.